When a user changes their password, the server writes it into USUA_Paswd exactly as typed, so anyone who can read TUSUARIOS sees every password. The server should keep only a salted hash of the password. Logging in with the new password must still work, and so must passwords with awkward characters such as an apostrophe.

Today the password-change test reads USUA_Paswd for user 9101 and expects the literal "nu'eva". That assertion is exactly the behaviour I am removing, so it has to go. The client side stays as it is: the EjeDir text still carries UPDATE Vorel.TUsuarios SET USUA_Paswd= 'nu''eva', with the quote doubled. So the hashing has to happen on the server, wherever that column is written, and not in the client. With a random salt the stored value differs on every run, which means an exact comparison is impossible.

Instead the test checks two things. The stored value must start with the "$pbkdf2-sha256$" prefix, and it must not contain "nu'eva". Then it proves the hash really matches. It opens a fresh vorel::TSocketConnection to the fixture's host and port and calls Login with 9101, "nu'eva", DEMO and 127.0.0.1. I expect Call to throw on a rejected login, which would fail the test, but I still need to confirm that. The apostrophe case matters because the doubled quote must be undone before hashing.

The teardown resets the password with a plain UPDATE to 'clave'. That write probably gets hashed as well. I need to check that later tests logging in with 'clave' still pass. The matching test for user 1002, with "nueva'clave", needs the same rewrite.